The TrayIn hotkey benchmark only times a 64-bit test window. On the x64 build, 32-bit windows are hooked through a separate 32-bit helper, and nobody knows whether that path is noticeably slower. The benchmark should also time a 32-bit test window, report its first TrayIn (which starts the helper) apart from the rest, and give the ratio against the 64-bit median, which should stay at or below 1.2. It should also report the helper's file size. The benchmark also gives up too easily when a focus change or key press is lost on a loaded machine. It should count those runs and carry on.

The benchmark starts Zarn and a 64-bit test window. Each run first times a floor of direct minimize-and-hide calls. It then focuses the window, sends Ctrl+Alt+F3, and polls until the window is hidden. To get the window back it sends the WM_COMMAND for the first trayed entry and waits until the window is visible and not iconic. It then presses TrayIn again and follows with an Alt+F2 TopMost press, whose effect shows the TrayIn was handled. If the window is not back, or Zarn still reports it registered through MSG_WINDOW_MINIMIZED, the loop breaks. A failed focus is only printed. A hotkey that does not hide the window stops the whole benchmark, even when the cause is just a lost key press.

I need the same measurement for a 32-bit window, so the hotkey and tray-out sequence should become one function that takes the window and a vector for the times. Making a second copy of the loop body for the 32-bit window would invite drift. The function returns false only for real failures: either Zarn registered the window but never hid it, or the window did not come out of the tray after three attempts. A focus that cannot be won, or a hotkey that never registered the window, counts as lost in a global counter and returns true, so the run goes on. I check registration with MSG_WINDOW_MINIMIZED after the poll times out. A nonzero answer means TrayIn did register the window and so really failed. Zero means the key press was probably lost.

Getting the window back out also gets retries. After each try I ask Zarn whether the window is still registered. The comment says that query also hides a still-registered window, so another round starts from a known state. The TopMost poll gets an explicit 3000 limit. After success, a window left topmost is reset with SetWindowPos to HWND_NOTOPMOST, or it would sit over the other test window. Focus is wrapped in up to three FocusWindow attempts, because Wine sometimes leaves activation with the desktop after a hide.

The 32-bit window is the x86 build's testwin.exe, started with /title=bench32 from X86BinDir(). I look it up with WaitForProcessWindow by pid and TESTWIN_CLASS, so I include testwin.h. It is only started when zarn.HasHelper() is true. Support probably needs HasHelper, X86BinDir, Process and WaitForProcessWindow, and that still needs checking. The first TrayIn on it starts the helper, so I time it once before the loop, separately. If that first attempt fails, I drop the 32-bit window and the 64-bit measurement continues. Inside the loop, a failure on either window prints which one failed and breaks.

The report prints the lost-run count when there is one, then the existing 64-bit lines. With a 32-bit window it prints the first and steady 32-bit figures, the ratio of medians with the 1.2 target, and the size of x86\ZarnHook.exe read through GetFileAttributesExA. Without one, it says the x86 preset has to be built. At the end I kill the 32-bit process as well.

When I run it, I should see whether lost runs are counted rather than aborting the benchmark, and whether a 32-bit window that stays in the tray is still caught as a failure. The 32-bit window should come back non-topmost each round. On an x64-only build, the note about the missing window should appear instead of the 32-bit figures.